The batch export dialog on the Multiple Files tab freezes the window while it works. It pumps events by hand, so Stop only takes effect between files and a long document runs to its end. The count shows only a bare number, and the only message afterwards lists skipped files. Users need the window to stay responsive during a batch, and Stop should end the file in progress at once without leaving partial output behind. The count should read "n of total", a summary should appear at the end, and the outputs should be able to go to a chosen folder instead of beside each source.

Today TWaitDlg::TimerTimer sets an application-wide wait cursor and calls ExportFiles directly on the GUI thread. The started and finished callbacks write to the labels and then call QApplication::processEvents. The formatter's processMessages callback does the same. The window stays barely alive this way, and StopRequested is checked only between files, so a Stop during the second of five PDFs still lets that PDF finish. The dialog test pins that behaviour: count "2", with p2.pdf complete. RunBatchConvert then looks only for SelfTarget and SameTarget files and shows them in a notice. Everything else about the run goes unreported.

I want to move ExportFiles onto a worker thread through RunOnWorkerThread from BackgroundJob instead of adding more processEvents calls. Anything that touches widgets has to get back to the window's thread. In started I copy the source and position first, then invoke on the dialog with BlockingQueuedConnection. That keeps fileStarted in order with the work, so a handler that clicks Stop takes effect before the file proceeds. In finished a plain queued showCount is enough. StopRequested is now read from another thread, so it becomes atomic and the lambda calls load(). PrintPageSetup reads Properties.ini, and I'd rather not do that off the GUI thread, so I load page_ in TimerTimer before starting the worker. The application override cursor becomes a BusyCursor on the dialog itself, because the rest of the window is usable now. If the worker throws, I catch it and treat the text as a failure.

On the convert side, the batch run wraps the formatter so that processMessages throws "Stopped" when Stop is asked. It also hooks OnAfterBeginPage and removes any output the interrupted document already wrote, leaving files from earlier runs alone. Because of that, the dialog no longer needs a processMessages of its own. It also needs no short pass limit to keep the window from freezing. I raise maxPasses to 3000, about five minutes as for a single file, and Stop still kills the formatter. With a Stop, the HTML tidy step is left undone. That is expected and the summary says so, so tidyError must not count as a failure when StopRequested is set. Otherwise a user's Stop would produce an error box.

The count becomes "%1 of %2" through showCount, starting at 0 in the constructor. In finished I skip only NotReached, which is what the files past a Stop are. I no longer special-case Missing, SelfTarget and SameTarget: their position still counts, which matches the "position in the list" meaning the existing test checks.

For the output folder, TWaitDlg takes an extra outputFolder argument. I put it last so the existing four-argument test calls still compile, and pass it into BatchOptions. RunBatchConvert checks it before opening the dialog. It must be empty, or absolute and an existing directory. Anything else gets an error and no run, since a relative path would resolve against an unpredictable working directory. After the run, the skipped-only notice gives way to BatchSummary from convert/BatchExportSummary over the report and the folder. The callers on the Multiple Files tab probably need to pass the folder through, and that still needs a look.

Tests should pin down four things. The label reads "0 of 4" before the run and "4 of 4" after it. A Stop clicked while the second of five PDFs is starting leaves "1 of 5", a valid p1.pdf, no p2 through p5, and no error. An HTML self-target appears in the summary notice. A relative or missing output folder is refused.